Planning each photo's file name currently case-folds the chosen name twice. It is folded once when checking it against the names already taken, and again when inserting it into that set. The folded form should be computed once and reused, so the walk does not redo that work for every photo.

Right now UniquePhotoFileName loops over copy numbers. It builds the name, folds it with CaseFolded, and returns the plain name once the folded form is not in taken. The Walk then stores that name in outcome.file and later calls CaseFolded(outcome.file) again to insert into taken_. The fold already done inside the loop is thrown away. I'll have the function return both the name and its folded form, in a small struct declared next to it in the header. Changing the set parameter or moving the insertion into the function would tangle in the caller's bookkeeping.

There is one edge case. Between choosing the name and inserting it, the record_ branch may give the photo a different file, probably the one it already holds. So the caller can reuse the folded string only when outcome.file still equals the chosen name, and must fold afresh otherwise. A test should check that taken_ ends up with the same folded entries in both cases, including names that differ only by case.